Several test suites and the fuzzer each define their own fake device clock. They all behave nearly the same but differ in small ways: whether a reading is returned before or after the time advances, whether sleeps are recorded, and whether the counter is atomic. These copies drift apart. The register-protocol scanner double's header should use the one shared test clock that the other suites use, instead of keeping its own.

The header defines its own FakeClock, a DeviceClock. Each call to now() returns the current time and then advances it by `step`, which defaults to 1 ms. Each sleep adds its full duration and is appended to `sleeps`, and elapsed() reports the total. Other suites carry their own variants. The virtual scanner transport test has a SteppingClock that advances before it returns, so its first reading is 1 ms rather than 0. The fuzzer has a VirtualClock with an atomic counter. They all share one purpose: polling loops reach their limits at once, and long pauses cost nothing.

I'll drop the local class and alias orvel::test::FakeClock from orvel/test/fake_clock.h. Tests keep spelling FakeClock unchanged, and the header comment now points at the shared clock. I'd rather not fold the other variants into this header, because it is specific to the register double. Tests here probably use `step`, `sleeps` and elapsed(), so I still need to check that the shared clock keeps those members and the read-then-advance order. The fuzzer's atomic counter hints that the shared clock may be read from more than one thread, which also needs a look. Tests should confirm that timeouts and open retry pauses are still measured and that recorded sleeps still match.